The randomized scenario runner only knows about the planner passes that existed before the beam search, repeat planning and the mid::lower entry point. The new randomized properties for those stages are defined but never run. These cover beam search keeping formats that later operators need, GEMM lowering making every format boundary explicit, GEMM lowering rejecting per-batch weights, per-GEMM precision choice, non-GEMM operators honoring their plans, repeat lowering keeping sequences without unrolling, and unclaimed deferred offers restoring materialization cost. They should be registered with the runner so they run alongside the existing mid scenarios.

This file is the central registry of randomized scenarios. It forward-declares each scenario as an extern const pavo_support::Scenario inside its own test namespace, then lists pointers to all of them in kScenarios, which is built with std::to_array<const Scenario*>. The mid::tests block currently names seven scenarios. Those cover tile candidates, axis tiling, the cycle model, future states, parallel reduction, parameter storage and shape-aware tiling. Nothing here exercises the beam search, repeat planning or lowering. The new planning stages come with their own scenario definitions, but a definition that is not declared and listed here is never picked up. The runner probably has no other way to discover scenarios.

The fix is simply to register the seven new mid scenarios. Their names are randomized_beam_search_preserves_formats_needed_by_later_operators_scenario, randomized_gemm_lowering_makes_every_format_boundary_explicit_scenario, randomized_gemm_lowering_rejects_per_batch_weights_scenario, randomized_gemms_choose_precision_independently_within_one_graph_scenario, randomized_non_gemm_lowering_honors_operator_plans_scenario, randomized_repeat_lowering_retains_sequences_without_unrolling_scenario and randomized_unclaimed_deferred_offers_restore_materialization_cost_scenario. I could add a self-registration mechanism instead, but this file already uses the explicit declare-and-list style. Keeping it makes the full set auditable in one place and avoids static-initialization-order surprises.

Each new name goes into both the extern block and kScenarios, and the two must stay in step. A declaration without a list entry means the scenario is silently skipped. A list entry without a matching definition fails at link time, which at least is loud. Both lists are kept in alphabetical order within the namespace, so I slot each name in alphabetically rather than appending. That keeps both lists readable and makes a mismatch easy to spot. std::to_array infers the array size from the initializer, so no count needs updating. I still need to check whether anything elsewhere asserts a fixed scenario count or depends on the order.

The scenario definitions live in the mid test sources. Those sources must be compiled into the same target as this runner, or the link will fail with undefined symbols. The build file for the randomized test binary probably needs the new scenario translation units added. Those units likely share planning fixtures with the new unit tests, so that dependency needs a look too. Exact symbol spelling matters as well: the definitions must sit in pavo_codegen::mid::tests with identical names and const linkage declared extern.

As for testing, the runner itself is the test. Building and running it should show each of the seven new scenarios executing and passing under the usual seeds. If the runner can filter by name, running each one on its own would confirm it is actually reached and not just linked.